A project has no identity that lasts. Anything keyed to it, such as iCalendar UIDs or a remembered publish target, follows the project name, so renaming breaks it. Each saved project should carry a lasting Id, and "Save As" should give the copy an Id of its own.

Right now the Form1 file test expects "Save As" to write exactly the bytes of kProject. Once the project file gains an "Id:" line, that no longer holds. Save As should mint a fresh UUID so the copy is a separate project and does not share calendar UIDs or a publish target with the original. The file written is then kProject plus one line carrying the new Id. I can't know that value in advance, so the test reads it back through window->project().id(). That is why this test file now needs project/Project.h.

I check that the id is 36 characters long, the length of a hyphenated UUID. Then I strip the exact line "Id: <id>\n" from the saved bytes and compare what is left to kProject. This pins down two things: a new UUID was assigned, and nothing else in the file changed. The document-level tests deal with the other cases. Those cover plain saves keeping an existing Id, old files taking their name as Id, and a rename keeping the Id.